The test support only lets the editor test engine size its directory, and only to `EntryCount` entries. Other test engines, such as one covering the tone engine's new control gallery beyond `EntryCount`, need the same setup with a different entry count. They should not copy it.

Today `EditorEngine` builds its `synthtest::EngineCounts` in a private static `counts()`. That helper sets `visible` to `EntryCount` and `capacity` to `EntryCount + 4`. Being private and fixed to `EntryCount`, nothing else can use it. The tone engine now registers a controls module and EPAS entries from `ToneControls_c::FirstEntry` up to `EntryEnd`, and its directory capacity follows `DirectoryEntries`. So a test engine exercising those gallery entries probably needs a larger directory than `EntryCount`, which the helper cannot give it.

I'll lift the helper out as a free inline function that takes the entry count and keeps the same rule: visible equals entries, capacity is four more. A protected static member would only serve subclasses of `EditorEngine`, while a free function also serves unrelated `TestEngine` subclasses. It is marked inline because this file is probably included from several test units. `EditorEngine` passes `EntryCount`, so its counts stay exactly as before. A test should pin that `EditorEngine` still reports visible `EntryCount` and capacity `EntryCount + 4`. It should also pin that an engine built with a larger count can reach the gallery entries.